When a patch builder throws (for example on an allocation failure), the generator logs an error and turns the failure into an empty record. The patch is then never reliably built again. A failure that keeps happening should neither flood the log nor take job slots from patches that can be built. Records from a job of a key's earlier entry can still be applied to the new entry. If the device cannot make a staging atlas texture, the patch counts as done while its page shows nothing. Every failed build should be retried later, less and less often, after the buildable work, with one log line per run of failures. A patch whose images never reached its page should be rebuilt.

Today RufeErbauer sets `gebaut` just before it calls the builder, so a builder that throws still hands in a record. The catch fills `fehler`, a line goes to the log right there, and the record is reset to an empty FertigerPatch. UebernimmFertigePatches cannot tell that record from a real build. It ends the job in flight, checks staleness and passes it to UebernimmDatensatz. Probably the entry then takes the request's generation and looks current, so nothing builds it again. Whatever happens exactly, a failure is either lost for good or logged on every try. The scheduler also has no notion of a failed entry: it would rank it by distance like any other, ahead of patches that can be built.

I'll carry the error in the record itself as an optional string instead of logging it in the worker. Uebernimm handles it on the main thread through a new MerkeFehlschlag. The entry stays as it was, with its old mesh still shown and still out of date. The patch gets a failure count and the number of the first scheduling pass allowed to try again. For that I need a pass counter, `planungen`, which I bump at the very top of AktualisierePatches, even when it returns early. The wait is 2^n passes with n capped at MAX_WARTESTUFE = 6, so 2, 4, … up to 64. I log only when the count goes from zero to one, and a successful take-over resets the count. I could instead retry at once, or never. Retrying at once would spin on a failure that keeps happening. Never retrying would leave a hole whenever the failure was temporary.

Backoff alone does not stop a failed patch from winning a slot over buildable ones once its wait is over, because it may be the nearest. So in the candidate ranking a failed entry gets the fixed priority NACH_ALLEN, 0xFFFFFFF0. Ordinary priorities stay below 2^29, and the low four bits are already cleared to carry `ziel`, so this constant fits the packing. It sorts after every other candidate.

While I'm in this code I'll make ownership of a record strict. A job currently hands in nothing when there is no request or no builder for the kind. I'll change that so every job hands in a record, with generation 0 when the key was dropped, and its number ends the job in flight. Uebernimm will then discard any record whose number is not the entry's own. Right now only the clearing of `auftrag` checks the number, so a record from a job of an earlier entry for the same key, possibly of another kind, can still be applied. The `gebaut` out-parameter goes away.

Separately, in ZeichneKacheln, ErzeugeTextur on the staging pair can fail for lack of video memory even after an eviction. I'll check TexturBereit on both atlases. If either is missing, VeralteDatensaetze sets generation 0 on the patch of every tile in that pair, as a lost page does, and drawing skips to the next pair. The old mesh and instance stay meanwhile. The header comment needs updating for all of this, the Patch struct gains the two fields, and `<string>` must be included.

The tests should cover three things. The first: when neither staging texture, or only the colour one, can be made, the patch ends at generation 0 and is built exactly once more at its level, and the page then matches. The second: throwing builders are not retried in the frame that took over the failure, come back ever more rarely, and log one line per key. The third: a failed patch that is the nearest of seventeen candidates still waits behind the sixteen buildable ones and is tried again once they have started.